An installer run today applies its records but leaves the product unregistered for uninstall, so it never appears among installed programs and cannot be removed cleanly. The install should also write the uninstall registration, done the same way as other records, with COM initialised on the worker.

The test runs the install driver to completion and collects one HRESULT per applied record. It currently expects exactly three S_FALSE results, one for each record in the fixture, with no failure and a setup.log in the application folder. Nothing records the product for uninstall, which is the gap I am closing. The registration should go through the same record-applying path on the worker thread, not through a separate call made after the driver finishes. That way it gets the same COM initialisation, error reporting and progress handling, and any failure surfaces through driver->failure().

The registration amounts to three further records, so the worker should now report six results, each S_FALSE, in the same sequence. The test should check this exact count and value. A too-small count would mean registration was skipped, and a too-large one would mean records were applied twice. The "finished" end state, the empty failure and the log file should stay as they are. The code that builds the records probably needs to append the registration entries itself, and I still need to check how the uninstall key is formed from the product data.